When an XML file's encoding declaration names an encoding we cannot handle, or a wide encoding the file is not actually in, the error gives no location. Bytes that fail to decode are reported only by offset. Users need these errors to point to the place in the file, like other format errors do. A name that passes the syntax check but that the converter cannot open should also be reported as unsupported up front.

Today `xml_encoding` finds the declared name and fails with a bare `error(...)` in two cases: the name fails `is_encoding_name`, or it starts with a UTF-16/32 or UCS-2/4 prefix. Neither failure carries a position. A well-formed name that iconv-style conversion does not know gets past this function, so the failure comes later and further from its cause. I will compute the offset of the declared name from `declared->data() - bytes.data()`. This works because `declared_encoding` probably returns a view into `bytes`, which I should confirm. I will then report both failures through `error_at`. I will also reject the name when `Converter("UTF-8", name).ok()` is false, so that unknown names get the same "unsupported" message at the right spot.

In `decode`, the failure message keeps its byte offset. The location, though, should be the character where the text stops, so I pass the decoded `text` and `text.size()` rather than the raw bytes. Line and column then come from already-decoded UTF-8, which the bytes in a foreign encoding cannot give. Tests should check three things: the location of an unknown-but-well-formed encoding name, the location of a declaration naming UTF-16 in a UTF-8 file, and the line and column of an undecodable byte after several lines of valid text.